The exported HTML5 page opens with a bare `<html>` tag and never says what language it is written in. Screen readers, browser translation prompts and hyphenation all depend on that, so exported menus in French or German are treated as unknown text. By default the page should name its language from the user's locale settings, falling back to English when the locale says nothing useful. Callers, and tests, should also be able to set the language explicitly. The charset and viewport lines in the page head must keep working exactly as they do now.

Right now `PageText` builds the head inline. It picks the charset with a file-local `IsUtf8` check over `params.m_strName + nav`, then writes `<!DOCTYPE html>` and a plain `<html>`. Text that is well-formed UTF-8 gets "utf-8", and anything else gets "windows-1252". After that it writes the charset meta and the viewport meta by hand. Nothing about language exists in this file.

I'll move the head-building pieces into a small `CPageHead` helper. That covers the UTF-8 test, the charset choice and the two meta lines, along with the new language detection. Then `PageText` only stitches together `MetaLines(Charset(...))`. I could have added another anonymous-namespace function next to `IsUtf8`, but locale parsing needs direct unit tests. A public static `LanguageFromLocale(all, messages, lang)` can be tested without touching the real environment. `LanguageFromEnvironment` then just feeds it the actual variables.

The exporter reads the language once in its constructor into `m_strLanguage`. It also needs a setter so a caller or a test can override it. The value comes from outside the program, so I'll still pass it through `CHtml5Markup::Escape` when I write it into the attribute.

For the mapping, LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG. Null or empty values are skipped. "C", "C.UTF-8" and "POSIX" mean no real language, so they give "en". The encoding suffix after '.' and the modifier after '@' are dropped, and '_' becomes '-'. So "de_CH.UTF-8@euro" gives "de-CH", and a bare three-letter code like "ast" passes through unchanged.

Tests should pin that `SetLanguage("fr")` produces `<html lang="fr">`. They should also cover a table of locale triples: all unset, empty values with C.UTF-8, POSIX, the euro modifier, LC_ALL beating LANG, LC_MESSAGES beating LANG with a ".utf8" suffix, and "ast". The existing charset test also has to keep passing after the move: a windows-1252 label still yields that charset, and "Caf\xc3\xa9" still yields utf-8.